When the profile lives on a file system that sends no change notices (network shares, Wine's), an edit can take up to half a second to show on the lights. Meanwhile the watcher rereads and reparses the whole file on every poll, even when nothing has changed. Edits should show sooner, and an idle poll should cost almost nothing.

Today `ProfileWatcher` has a `QTimer poll` running every `PollMs` (500 ms) and wired straight to `look()`. So besides the `QFileSystemWatcher` path, every tick calls `watch()` and then opens and reads the file. That is pure waste when the file is unchanged, and it is what stops me from shortening the interval. I want to poll more often, at 250 ms with a precise timer, but have each tick only stat the file with `QFileInfo` and call `look()` when existence, modification time or size differs from what the last `look()` recorded.

So `look()` stores `lastModified` and `lastSize` each time it runs with a non-empty path, with a size of -1 when the file is missing. The existence check probably reuses the watcher's existing `exists` flag, and I need to confirm that `look()` keeps it current. The new slot wants the name `poll`, so the timer becomes `pollTimer`. The `settle` delay for notified writes is left as it is.

One edge case remains. On file systems with coarse timestamps, a same-size rewrite within the same tick of the clock could slip past the poll. Comparing size as well as time narrows this, and notifications still cover local files. Hashing the content would close the gap, but it means reading the file again, which is exactly the cost I am removing.

A test should pin down two things: an unchanged file is not reread on later polls, and a change made without any notification is picked up within about one poll interval.